The `gone_log` test double is meant to stand in for a process log whose remote end has gone away, but its QueryInterface still hands back a working interface pointer. Because of that, code that re-queries the log gets a live object, and the test never exercises the disconnected path it is supposed to cover.

Today `gone_log::QueryInterface` behaves like a healthy object. It rejects a null `out` with E_POINTER, returns E_NOINTERFACE for unknown IIDs, and for IUnknown, IDispatch or IProcessLog it returns `this` with S_OK. Any caller that probes the log through QueryInterface therefore sees a fully alive object. The class has a `gone()` helper, which the other methods probably use to return the disconnected error and likely to bump `calls`. Routing QueryInterface through `gone()` as well keeps the failure HRESULT and the call counting in one place, so I don't hard-code a second error value.

The IID no longer matters, so I'm dropping the parameter name to avoid an unused-parameter warning. On a null `out` I skip the write and still return `gone()` rather than E_POINTER, and on non-null I clear `*out` first, as COM callers expect on failure. AddRef and Release keep their fixed returns. A test should check that QueryInterface fails with the gone error, leaves `*out` null, and probably that `calls` increments.